For a judge not running as root, the sandbox init is a grandchild behind a bridge process, so ending and timing a run takes a separate path from the root case. The init should be the judge's own child, so every run ends and is timed the same way.

Today the bridge clones the init as its own child and waits for it. The judge's wait on the bridge stands in for the wait on the init. To end a run, runProgram passes slot.childProcess.initPidfd to endProgramTree, which kills the init through that descriptor. Only if the descriptor is missing, or sending the signal fails, does it kill the bridge and its group. That keeps a second pid (initPid) and a second descriptor per run, plus a check that the pid was not reused. I would rather have the bridge clone with CLONE_PARENT, so the init lands directly under the judge, and then have the bridge exit.

startProgram then reaps the bridge and points run.reapPid, the slot's pid and its pidfd, and waitFd at the init. If no init pid arrives, the start fails. With that in place, endProgramTree needs no extra argument. The ordinary kill of the group and of the pid, followed by the reap of reapPid, covers the init. In this file, both endProgramTree calls drop the initPidfd argument. Code that read initPid, such as the /proc/…/root lookups, should read reapPid. A test should check that a bridged run's exit status, rusage time and kill on the clock limit all come from the init, and that no process of the run outlives its end.